The serial connect/disconnect test assumes nothing reaches the device between the connect checks and the click that closes it. If connect writes more afterwards, the test fails. It should check only that closing ends with stream off then store, with store sent once.

Right now the test checks that the serial log starts with "papuq". It then clears the command log, clicks the connect button to close, waits for 'd', and requires the serial letters to be exactly "pd". That only holds if connect has finished writing before the log is cleared. Anything the connect sequence writes later, or still has in flight, ends up in the log and breaks the exact match. I don't want to pin the full connect sequence here, because the first check already covers it.

So I'll stop clearing the log before the click. Instead I'll assert that the serial letters end with "pd" and that 'd' appears exactly once. That keeps what matters: stream off comes right before store, and store is not sent twice. Whatever connect wrote earlier matters only if it holds a 'd', since the count covers the whole log. I'll print the log on failure. Separately, the control time-out test should clear the command log before injecting the fault, so later checks there only see commands sent after the fault.